Benchmarks that check a figure against a hard ceiling, like the bus monitor's longest-stall check, have to spell out the full comparison call every time. That means repeating the "the limit" label, a target of 1.0 and a below-bound. It is noisy and easy to get subtly wrong. Stating "this must stay below that limit" should take one short call, and the resulting table row should stay exactly the same.

In BM_MonitorOnTheSocket the stall row is built with BenchTable::compare. It passes the longest stall as a double, StallLimitMs as the floor, "ms" as the unit, "the limit" as the floor name, a target of 1.0 and Bound::Below. Three of those arguments only encode the meaning "stay under a ceiling". Any other ceiling check would probably copy them, and a mistyped target or a bound left at its AtMost default would quietly change what the row reports.

I'll put a small BenchTable::belowLimit helper next to compare. It takes road, figure, limit and unit, and forwards to compare with "the limit", 1.0 and Bound::Below. That keeps the row's ratio, floor column and verdict identical. I'll give compare no new overload or default, so its existing callers stay untouched. The stall row still gets its note about the idle GUI thread's stall added afterwards. Other benchmarks with similar limit rows probably deserve a look too. A test should check that the helper's row matches the one from the long call: same floor name, target 1 and Below bound.